Exporting every row currently reports its progress only in the status line. It reads "Exporting all rows: 12,345 rows · 1.2 MB · 3 s — Control+. stops", and that text changes on every update. Because nothing shows how far along the export is, users can't tell how long a large export will take. They want a progress card instead, with a bar that fills toward the known row count when the total is known, figures like "12,345 of 1,234,567 rows", and a Cancel button they can click. The status line should stay steady while this runs.

Right now `export_progress_text` builds one status string from the rows, bytes and elapsed time, and `show_export_progress` puts it into `StatusWorking` on each tick. The only way to stop an export is Control+., and nothing conveys how much is left. Neither `AllRowsSource` nor `RunningRowsExport` knows the total row count, so a determinate bar can't be drawn. I'll add an optional `total_rows` to the source. Whoever builds the source fills it in when the count is exactly known. `start_rows_export` copies it into the running export. The running export also keeps the card, bar and cancel-button rects from the last paint, so clicks can be hit-tested against them.

I'll split the text into pieces the card can use. `export_rows_text` gives "N of M rows" when there is a total and "N rows" otherwise. `export_progress_text` drops the "Exporting all rows:" prefix and the Control+. hint and becomes just the figures line. `export_fraction` returns nullopt without a total, which leaves the bar indeterminate. I'm keeping the fraction separate from the text rather than parsing numbers back out of strings, so painting and testing stay simple.

Some edge cases need care. The total can be too low if rows are inserted during the export, so any rows at or past the total clamp to 1.0 instead of overflowing the track. A total of zero also returns 1.0, which avoids dividing by zero. The status becomes a steady "Exporting all rows to <filename> — Control+. stops". Other work is still needed:
- a painter for the card,
- a `kExportCancel` action routed to `cancel_rows_export`,
- a check of every caller of the old three-argument signature.

Tests should pin down:
- both text forms, including singular and plural and grouped digits;
- the kB/MB boundary and the whole-second formatting;
- the fraction's nullopt, zero-total, overshoot and mid-range results.